The main window's code sits in one large source file that mixes start-up, building controls, reading control values, button and menu commands, and what a run shows. It is hard to find things and change one part safely. It should be divided by job, with no change in behaviour.

Today every TForm1 member is defined in one translation unit. That includes the RunView callbacks such as SetEditTime, SetupCharts and DisableMenus, and the click handlers such as BitBtn1Click, O1Click and Version1Click. I want separate sources for start-up and card messages, building the controls, the controls' values, commands, and the run view. The class comment should name each file so a reader knows where to look. The one shared piece is the channel table's layout: its five columns and the headings "No.", "項目名", "単位", "A", "B". That is probably a file-local constant now. Both the code that builds the table and the code that reads its values will need it. So I will make ChannelColumns and ChannelHeadings static constexpr members in the header, rather than copying them into each file.

The header must include <array>, which still needs checking. Each new file should include only what it uses. The build must list the new sources, or the link fails on missing members. Nothing should change at run time. The existing window tests should pass untouched, and a test can pin the column count and heading texts.